The game's runtime state still lives in one grab-bag structure with fields named after the old form's labels, such as lblPrezzo[0] and lblTempo.value. That makes the code hard to read. The state should be split into named parts for money, clock, table and attempt, and the ranking test needs to set up the game through those parts.

This ranking test seeds the finished game directly. It writes the total cost into w.state.lblPrezzo[0] and the elapsed seconds into w.state.lblTempo.value, then calls FinePartita. FinePartita is moving to read w.money.spent and w.clock.seconds. Once the old GameState member is gone, the test would no longer compile. If the old member were somehow kept alive, the test would fill fields the ranking no longer reads.

So I point the test at the new members: spent takes the cost, and seconds stays at 13. Everything else in the case should stay as it is. That includes the expectation that a cost that is not a finite number leaves the leaderboard rows untouched, the shown cell text, and the "Giocatore" name. The test still pins down that FinePartita does not throw and that the cost row displays c.shown.

Index 0 as the total now survives only in the driver's glossary of old names, so the test has no reason to rely on it. The other tests that poke at state probably need the same rename, and they still need a look.